The kill trial's child process is meant to check that the register survives being killed partway through a save. But it does its own saving: it writes the counter and the new member in a transaction it builds itself, and it writes amendments directly to the record set. So the trial only tests a copy of the save logic, not the code the main window actually runs. The child should add and amend members through the same save path the program uses, including the way an amendment targets a specific member. Then a pass means the real save is crash-safe.

Right now `runChild` opens the database by hand and sets up a `Zelk` recordset ordered by `Number`. For an add, it opens the `Settings` table and reads `LastNumber`. It then stages the member with `PendingEdit`, wraps the settings update and the member update in a `TransactionGuard`, and commits. An amendment is a bare `edit`/`setField`/`update` of `Address1`. None of this is the program's own code. If the main window's save puts the transaction boundary in a different place, or writes the counter after the member, the trial never notices. The trial is supposed to be the evidence that a SIGKILL mid-save leaves a consistent register, so it has to drive the real path.

The real path is `storeMember(state, entry, adding, row)` on an `AppState`. I'll build an `AppState` with `DatabasePath` set, open it with `openRegister(membersInOrder("Number"))`, and take `*state.rsZelk` as the member recordset. That way the child walks members in the same order as before.

For an add, I still need to know the number in advance, because the child announces "begin" with it before the store happens. So I reopen `rsSettings` with `query::settingsRow()`, move to the first row, and read `field::LastNumber`. I then fill a `MemberEntry` with the number box set to that value plus one, a "Member N" surname, and the address. Then I call `storeMember(state, entry, true, 0)`. The counter and the member are then written by whatever transaction `storeMember` uses.

For an amend, `storeMember` now takes the row to amend. The record set may have moved by the time of the call, so I pass `members.bookmark()` for the member the child has walked to. I also copy that member's surname into the entry so the amendment doesn't blank it. The entry carries only number, surname and address, so any other boxes go in empty. That is probably harmless, since the trial only compares addresses, but the parent's comparison still needs a look to be sure. Deletes stay as `members.deleteCurrent()` on the state's record set.

The edge cases stay as they were. The child always adds while there are fewer than 5 members. Member number 1 is the placeholder and is never amended or deleted. The "begin" and "done" lines still bracket each store, so the parent can tell a store that returned from one that was in flight.

`storeMember` can now throw in cases the hand-written code never hit, such as `CounterAtLimit` or a deleted member. The counter starts small in this trial and only this child writes, so neither should happen. If one does, the child dies before printing "done", which the parent already has to tolerate.

The includes change to match. `transaction_guard.h` goes, and `app_state.h`, `field_names.h` and `member_record.h` come in. The string field names become `field::` constants.

The trial itself should still pin down three things. Every member reported "done" is present with its address. A store that was in flight is either fully there or fully absent. `LastNumber` never falls behind the largest number stored.